In OnCircle, the exact path for whole multiples of 90 degrees keeps two lookup tables, one for cosine and one for sine, that must be kept in step by hand. I want a single source for those values, with every returned point exactly as it is today.

When degrees / 90 is a whole number, OnCircle takes a fast path. It folds the quarter count into 0..3 with a double modulo so that negative angles land correctly. It then reads exact integer cosine and sine values from kCos and kSin instead of calling std::cos and std::sin, which would leave tiny errors such as a near-zero x at 90 degrees. The kSin table only repeats kCos a quarter turn later, because sin θ = cos(θ − 90°). Keeping both invites them to drift apart. I'll keep kCos and read the sine at index (q + 3) % 4, with a comment saying why. I'm not replacing the tables with a switch or dropping the exact path, since the exact values are the reason this path exists.

I checked each index by hand. At q = 0, 1, 2 and 3 the shifted lookup gives 0, 1, 0 and −1, which matches the old kSin entries. The quarter folding and the general trig path for other angles don't change. A test should check exact equality of the returned x and y at 0, 90, 180, 270, −90, 360 and 450 degrees, for a non-zero centre and radius. It should also check that an angle like 45 degrees still follows the std::cos/std::sin path.